On high-density screens, such as Retina displays or 200% scaling, the skinned window frame looks blurry. The frame is drawn at the skin's own small size and the system enlarges it, so edges, corners and the caption buttons look soft. Skin authors should be able to supply double-size versions of the frame picture and the button pictures, and those should be used whenever the screen has more than one device pixel per logical pixel. Layout and hit areas must stay exactly as they are. Skins without the larger pictures must keep working unchanged, and screens at 1.5 should not show seams.

Right now `SkinForm::framePicture` caches a `QPixmap` of exactly the logical `size` and paints `m_skin->frame` into it. On a screen with a device pixel ratio of 2, that pixmap is stretched when it is drawn, so it is blurry. The cache is only invalidated when the size changes. A window moved from a standard monitor to a high-density one would keep the old low-resolution picture even if everything else were right. The caption buttons in `paintFrame` have the same problem: they are drawn with `painter.drawImage(place.topLeft(), active, rect)` from `m_skin->picture(index)`, which is always the small bitmap.

The skin side is already being extended elsewhere. It gains `frameFor(ratio)`, `picture(index, ratio)` and `addLargePictures`, which looks for `<name>@2x.png` in the folder it is given, rejects it unless it is exactly twice the size, and tags it with a device pixel ratio of 2. So in this file I need three things. In `dressWindow`, the loaded skin must get its large pictures before it is frozen into a `shared_ptr<const Skin>`. Building a mutable `Skin`, calling `addLargePictures`, then moving it into the shared pointer does that. Second, the frame cache has to be allocated at `size * ratio`, with `setDevicePixelRatio(ratio)`, so that `drawFrame` keeps working in logical coordinates. It has to pick the picture with `frameFor(ratio)` and store `m_frameCacheRatio` (a new member in the header), so that a change of ratio also rebuilds the cache. Third, the buttons have to fetch the large picture by ratio.

The awkward part is the buttons. `activeRect` and `disabledRect` are in skin coordinates, but a large image's pixels are twice as dense. A plain `drawImage` with a source rect would read the wrong region. I'll route those draws through `drawPicturePart`. I expect it maps the source rect into the picture's own pixels and draws into `place`, and I should confirm its exact behaviour in the shared drawing code. The morphing fade is the trickiest. I copy the active rect scaled by `qRound(active.devicePixelRatio())`, then reset the part's ratio to 1 while painting the gradient, so that `part.rect()` and the gradient cover the real pixels. After that I restore the ratio to `scale` and draw the whole part into `place`. For a small picture the scale is 1, so the behaviour matches today's code.

I considered simply smooth-scaling the small picture up. That gives nothing sharper, and skin authors would have no way to provide real detail. I also considered keeping the ratio on the widget rather than in the cache key, but the window can move between screens, so reading `devicePixelRatioF()` on every call is the honest source. At fractional ratios like 1.5, a 2× picture is used and scaled down. The helper that lays pieces out at picture scale before scaling once is there to avoid seams between the nine-slice parts. Skins without large files fall back to the small pictures everywhere, because `frameFor` and `picture` return the originals.

Tests should pin down several things. A frame cache built at ratio 2 must have twice the pixel size and must use the large frame when one exists. Changing the ratio must rebuild the cache. A button drawn from a large picture must take its pixels from the doubled rect, not the top-left quarter. The morph fade must span the whole part at scale 2. A skin with no `@2x` files must render identically to before.